The process-manager chain tests do not yet check two behaviours we rely on. First, when another process writes a public control such as turning the graphic EQ off, the change should reach the running audio within about 100 ms plus the chain's common latency, with no click and no gap. Second, when a tuning tool is at work in tuning mode 2, its tuned values should override the public ones, while a chain entry still overrides both. Both should be verified by level measurements on a test tone.

Today the chain tests check glitch-free output twice in the same way. The global-switch test and the thousand-quick-writes test each compute the largest sample step of the steady tone over frames 24000 to 48000. Each then walks the output, skipping frames near a detected stall. It asserts there is no run of a whole period of zeros and no step more than twice the steady step. I am about to need that check a third time, so I'll pull it into a helper, ExpectNoClickOrGap. It takes the steady window, the start frame, the stall list and the period, and both old call sites collapse to a single call each. The helper also keeps the ASSERT_GT on the steady step, which the thousand-writes copy lacked. That is a small tightening, not a change of meaning.

The first new test is about latency of a cross-process public write. I set up Music/Speakers with AmploHD off through QORAPOPublicSettings, so the leveller doesn't mask gain changes. I then pace Process calls against the wall clock in 10 ms periods, so the manager's worker rebuild happens in realistic output time. The pacing resets the schedule when the test falls more than 100 ms behind, rather than bursting to catch up. Calls more than 250 ms apart are recorded as stalls so the glitch check ignores them. A child process runs "write-public" to set GEQ Enable to 0 and prints "written". The period after that line is the first in which the write is visible. From there I slide a two-cycle window (384 frames) in steps of 8 until its 250 Hz amplitude is within 0.5 dB of the settled level. The distance from visible to that point must stay within 130 ms worth of frames plus GetLatency converted to frames. The overall level drop should be 3 dB. The sent controls should show GEQ Enable as 0. The steady window for the glitch check is the second second, before the write.

To measure short windows, AmplitudeAt needs an end bound. I'll add a `to` parameter defaulting to SIZE_MAX, clamped to x.size(). The normalisation must divide by to - from rather than x.size() - from. Existing callers keep their behaviour. That needs cstdint for SIZE_MAX and algorithm for std::min and std::max. I also need cstdio because I want the measured delay printed alongside the budget. Without it, a marginal pass or fail gives no hint of how close it was.

The second test pins down precedence with tuning. A small inline configuration makes bands 3 and 4 public and turns the leveller off. Its chain entry sets band 3 to 900 itself. The panel writes 200 to band 3 and 0 to band 4. A QORAPOTunedSettings tool writes 300 and 600 to bands 3 and 4, with tuning mode 0 in one case and 2 in the other. In both cases band 3 must be sent as 900, because the chain entry wins over everything. Band 4 must be 0 without tuning and 600 in mode 2. Checking the sent controls alone isn't enough. I also stream a tone through each manager and expect a 6 dB level difference between the cases, so the tuned value demonstrably reaches the processing.

Edge cases to watch in the latency test: the sliding search can run off the end of the output. I guard that with ASSERT_LE(heard, left.size()) so a miss fails cleanly instead of reading past the end. The child's ReadLine uses a timeout inside runUntil, so audio keeps flowing while I wait for "written". Whether the library's worker and the child helper actually support this flow still needs a look elsewhere in the project.